The per-run state (the error-stop preface line, the converters' open files and the line buffer) is scattered across globals and function statics, and each converter resets only its own part. Each run should start from a clean state with no leftovers from an earlier run, since fuzz and test hosts run several programs in one process.

Today the combined upgrade sets a global stop_message_preface from check.cpp to "upgradeold stopped:" and then "upgrade121 stopped:" before each converter runs. The converters keep their files and line in function-local statics, which they reassign on entry. Nothing clears the preface when a run begins. A host that runs upgrade121 on its own, after a palvorin_upgrade run in the same process, would probably still print the old "upgrade121 stopped:" preface. The resets also depend on each function remembering to do them. The phone-book section writer declares its ByteFile on the stack, which the converters' own comment says the DOS programs reach with longer instructions than a static object.

I want to gather all of this into one run_state object and have a start_run() that resets it. Every entry point calls it, in place of host->start() where it called that. That covers the mains, the wasm exports, the fuzz host and the sweep and sample tests. Storage stays static and the resets live in one place.

In this file the only changes are to include run_state.h and to assign run_state.stop_message_preface. I also need to check that start_run still calls host->start. A test should run a palvorin_upgrade that stops, then a plain upgrade121 that stops, and confirm the second run prints no preface.